Our text helpers live in an exhibit-engine model header (TextUnits), but they are generic UTF-8 utilities, not domain model code. The text appendix cleaner and other engine files should use the shared platform text library, so that there is one implementation instead of two.

The appendix `clean` function walks the input one scalar at a time using `textunits::forEachScalar`. The callback takes the scalar, its byte offset, and its length, and it tracks whether the previous scalar was a carriage return in `afterCR`. Other engine files also call `textunits` for trimming, lowercasing, grapheme clusters and UTF-16 lengths. I want all of these to come from the platform text layer. In this file that means including `platform/Text.h` and `platform/TextUnicode.h` in place of the TextUnits header, and calling `platform::text::forEachScalar`.

I am not keeping a forwarding alias in TextUnits. That would leave two names for the same thing. I also assume the platform `forEachScalar` has the same callback shape: char32_t, offset, length. That still needs a check, along with how it handles invalid UTF-8, since `clean` copies byte slices by offset and length. A test should pin down tab handling, CRLF folding and malformed input, so the output stays the same after the switch.